The map lifecycle code keeps dead weight around tag-file handling. A disposal hook for the tag-file map stage exists but does nothing, and a globals flag for whether tag files were opened is unused. This should be cleaned up so the lifecycle shows what really happens.

Right now `map_tag_files` opens the tag files for the game through `open_tag_files_for_game`. It is registered with `dispose_map_tag_files`, and that function has an empty body. The `tag_files_opened_for_game` member of `map_life_globals` probably is not read or written anywhere. So there is a disposal step that only looks real, plus a flag that suggests state tracking nobody does. Closing tag files on dispose is not wanted, because the next map reopens them anyway.

I'll pass nullptr as the dispose procedure to `register_map_procedures` and add a short comment explaining why. I'll delete the empty function and the unused field. Other stages such as players and statistics keep their dispose callbacks.

Before relying on this, I still need to confirm two things. First, that `register_map_procedures` and the code that calls dispose procedures accept a null pointer without crashing. Second, that nothing else references the flag. A test should run a map load followed by disposal and then a second map load, and pin down that dispose skips the tag-file stage cleanly.